Clicking the client register button should bring back the register that is already open, restoring it if minimised, instead of opening a second copy. The same bring-to-front behaviour should hold for every single-instance window, not be rewritten per button.

Today Camera::on_pushButton_klient_clicked handles this itself. If klientListe is not empty, it takes the first Klient, calls showNormal when it is minimised, then raise and activateWindow, and returns. Otherwise it creates a new Klient, appends it, and connects klientAnCamera. The logic works, but it lives inline, so any other button that opens a tracked window has to copy it. The copies can drift, for example one forgetting the minimised case.

I will move it into a shared helper that takes the list and returns whether it raised an existing window. The handler then just returns early on true. Other single-instance windows probably need to switch to the same helper, and I still need to check them. The helper must restore a minimised window before raising it, and must leave an empty list alone so a new window is created. I also need to check how klientListe drops closed windows, because a stale first entry would be raised instead of a fresh one being opened. A test should cover three cases: an empty list creates and appends one Klient, an open one is raised without a second being created, and a minimised one comes back normal.